The GuidesFollowTrimAndBleed test builds two marked guide paths, but the nested brace-initialised JSON for each path's dictionary is easy to misread. Each path's dictionary should plainly hold the guide mark key with an object carrying a boolean, so the test checks what it means to check.

Today the `marked` lambda builds the whole path art as one nlohmann initializer list. The dictionary entry is written as `{"dictionary", {{kGuideMark, {{"boolean", value}}}}}`. nlohmann guesses from brace shape whether each list is an object or an array. Single-element lists wrapped in double braces are the known trouble spot: depending on how the compiler resolves them, the dictionary or its inner entry can come out as an array of pairs, or as a copy, instead of an object. I can't easily see which one this expression yields, and the document later fed to `run` has to carry a real object under the guide mark.

So I'll parse the fixed path fields from a raw JSON string, where the shape is explicit. Then I'll set the variable part with `art["dictionary"][kGuideMark]["boolean"] = value`. Indexing a null json with a string key always makes an object, so the nesting can't be read two ways. The other fields keep the same values. The test should still give one path marked true and one marked false.